The "add folder" dialog sets its help context to 44, but pressing F1 in its fields does not reliably open the folder-import help page. F1 from anywhere in this dialog should land on that page, because users need help while setting the search options and file mask.

The AddFolderForm test already checks that the form's HelpContext property is 44. It does not check that the number resolves to a real help page. It also does not check that a field inside the dialog inherits that context. I will probably add to the app's help lookup two things: a mapping from context 44 to the folder-import page, and a widget-level lookup that walks up from the focused child to the nearest ancestor carrying a HelpContext. I want F1 resolved from the widget through its parents. Setting the property on every child widget would duplicate the number and drift as fields are added.

In the test I will pin two things. First, pageForContext(44) must not be empty, so a missing table entry fails loudly. Second, pageForWidget on heFileMask must equal pageForContext(44). That proves a nested field with no context of its own inherits the dialog's context. The test file needs the HelpContext header included. I still need to check whether the widget lookup handles a widget whose parent chain has no context at all.